The inspector's end-to-end tests, driven through xdotool, only show that numbers and single-line text typed into a cell and ended with Return reach the picked object. Nothing checks the multi-line notes area. Its lines should reach the picked object only once the area loses the focus, and they should reach only that object. A test should pin this down so a regression shows up.

The current tests pick a row, type into a field, press Return and wait for a "label" or number line in the demo's output. A text area behaves differently. Return inserts a line break rather than committing, so the value should travel to the object only when the focus leaves. I want a test that types "one", Return, then "two 2" into notes.field. It should wait until the watched value reads one\ntwo 2, check that no "notes First" line has been said yet, then click into label.field and expect "notes First one\ntwo 2". It should also check that "notes Second" never appears, so the edit cannot land on another object.

Matching the text needs a stable single-line form of a multi-line string. The describe code already escapes line ends, tabs and backslashes through a local oneLine helper. The program that prints the "notes" line probably needs that same escaping. So I am moving the helper into the shared demo header as kxDemo_oneLine, rather than copying it. That keeps the "value" and "notes" outputs encoded the same way. The demo itself still needs a look to confirm it reports the notes through the shared helper.